When a long report query in the brief window is stopped with Esc, the window should come back to an idle state. The running-query indicator should be gone, and the buttons should be usable again, so another query can start right away. The shared report progress display should be the thing that is checked, not a lone cancel button.

Today the replay test DrawerReplay.EscStopsTheBriefAndTheStatementInTheirWindows checks that after Esc the brief's rows are unchanged. It checks that NoAction and queryButton are enabled again and that brief.cancelButton is hidden. Report windows are moving to a shared progress display declared in reportprogress.h, which another source file also starts to include. The brief probably now exposes a progress member in place of a bare cancelButton. So the test should assert that the whole progress display is hidden once the query is stopped. Checking only a single button is not enough, since it could leave a bar or label visible.

I include reportprogress.h so the test knows the progress type. I keep the other assertions as they are: rows unchanged, actions enabled, and a follow-up YesAction giving "總銷售額|240.00". Whether the statement window uses the same widget still needs a look.